The cross-process options test checks the same three definitions, one of each kind, in two places. The simulator side walks a hand-kept table of parent names and expected texts. The front side spells out the child's three expectations again with its own literals. Lookup and description are also split across two functions. The wanted outcome is one description of a side's own options, shared by both directions, so the expected texts cannot drift apart. Nothing the test accepts or rejects should change. Long lines and include order should match the project's formatting.

Right now `findDefinition` walks `sp_ForEachOptionDefinition` with a small local `Search` struct. It copies the first definition whose name matches into a caller-supplied `OptionDefinition`. `describe` default-constructs one, calls the finder, and joins type, default text, default real, the bool, path and migrate flags, module and line into one string, or returns "undefined". The simulator side then loops over `kParentExpect`, a flat array of name/expectation pairs for "ReqOptParentText", "Real" and "Bool". The front side, when `*bare == '0'`, writes three `EXPECT_EQ` lines for the matching "ReqOptChild…" names. Those two sets of expectations are the same strings with only the side's name changed, since `defineOptions(side)` makes both.

That sameness is the thing to capture. I want a single `hasOwnOptions(side)` that builds the three names and expected texts from the side string. The literals are "0|t\xC3\xA9xt|0.000000|011|…|11", "1||0.002500|000|…|12" and "2||0.000000|101|…|13", with the side spliced in as the module. The simulator side calls it with "Parent" and returns 3 on failure, as before. The front side folds its guarded block into `EXPECT_TRUE(*bare == '1' || hasOwnOptions("Child"))`. That matches the old `if (*bare == '0')` only if `KV_BARE` is only ever "0" or "1". I believe it is, but I need to check that the loop over `bare` gives nothing else. The shared-option checks stay as they are.

I'm also folding `findDefinition` into `describe`, since nothing else uses it. Instead of a bespoke struct, the callback gets a `std::pair<const char *, OptionDefinition *>` that starts null. On the first match it heap-copies the definition with `new OptionDefinition(d)`, and the null pointer doubles as the "already hit" flag. Afterwards, a `std::unique_ptr` takes ownership before the string is built, so the copy is freed on every return path. A side benefit is that `describe` no longer needs a default-constructed, copy-assigned `OptionDefinition`, only copy construction. I could keep the out-parameter version instead, but a separate finder with a three-field struct is more machinery than one caller needs.

There are a few edge cases to watch. If no definition matches, `search.second` stays null, and I return "undefined" before creating the `unique_ptr`, so nothing leaks and nothing is dereferenced. If several definitions share a name, the `!s.second` guard still keeps the first, as the old `hit` flag did. In the expected text, the `\xC3\xA9` escape is followed by "xt". Hex escapes stop at non-hex characters and 'x' is not a hex digit, so the bytes are unchanged from the old literals. The `&&` chain stops at the first mismatch, which is fine for a yes/no answer.

One cost is diagnostics. An `EXPECT_TRUE` over the helper reports only false, where the old `EXPECT_EQ`s printed the differing description. The simulator side only ever gave an exit code, so nothing changes there. On the front side, when it fails, calling `describe` by hand will still show which field is off, which I accept for one source of truth. I also need to confirm that `<memory>`, `<utility>` and `<string>` reach this file, directly or through the common headers.

The rest is formatting: `EndpointDir.h` moves after `ChildProcess.h` to keep the includes sorted. The `startChild` call, the ternary in `runSimSide` and the `bad[]` table in the truncated-table test are reflowed to the line width without changing any argument or element. The existing tests pin the behaviour down: the test passes only if the simulator still sees the parent's three definitions exactly as made and, when not bare, the front side still sees the child's. When not bare, the shared name must resolve to Child in the simulator and stay Parent locally. When bare, it must stay Parent.